Several sources are not laid out the way the project's formatter would lay them out. Long calls and test-table entries are wrapped by hand, with uneven continuation indents. I want them to match the formatter's output exactly, so a formatting check passes and later diffs don't fill with whitespace churn. Behaviour must not change.

Right now the "track cut short" entry in `BrokenFilesReportTheirCodes` is wrapped by hand. The first line runs from `midi::header(0, 1, 96)` through `+ body`, and the expectations (`true, {Code::TrackTooShort}, {10}, 0`) sit on a second line. Elsewhere the same kind of hand-wrapping appears in the `report(...)` calls for `Code::NotesAcrossEnd` and `Code::BarDoesNotFit`, whose continuations use a flat indent instead of lining up under the open parenthesis. The `ChunkReaderTest` case with `big` is also one overlong line. None of this is wrong in behaviour. It just isn't what the formatter produces, so every formatting run or check flags it.

I'll take the formatter's own breaks instead of tidying by hand. That way a second run leaves the files alone, even where its choice looks odd, such as putting the case name alone on its line and leaving a long expression line after it. Tokens, literals and argument order have to stay identical, including `body.size() + 10`, the expected `{10}` and the trailing `0`. No new test is needed: the existing table-driven tests should still pass with the same expectations, and the formatter check should report no further changes.